The settings store trusts whatever it finds in the user's configuration folder, and that can stall or hurt the caller. If "values" has been replaced by a FIFO or a device, a read can block indefinitely. If the file is enormous, it is read into memory in full. If another process holds "values.lock" and never lets go, every write waits forever.

Reads and writes should always return promptly. Anything that is not a plausible settings file should count as unreadable. A lock that stays stuck should make the write fail and leave the file untouched, while writers that are simply busy are still waited for.

Today `read_values` opens the path with plain `open(O_RDONLY | O_CLOEXEC)` and reads 4 KiB chunks until EOF, with no limit. For a FIFO, that open alone blocks until some writer appears. For a device or a huge file, the loop keeps appending to `text` for as long as data arrives. `FolderLock` opens or creates "values.lock" and calls `flock(LOCK_EX)` in a loop that only retries on EINTR, so one process that holds the lock and hangs stalls every writer behind it indefinitely.

For opening, I want one helper that both reader and lock use. It opens with O_NONBLOCK so a FIFO open returns at once, O_NOFOLLOW and O_NOCTTY for good measure, and then checks `fstat` for S_ISREG. Anything else is closed and reported as EINVAL, so the reader's `errno == ENOENT` test still treats only a truly missing file as an empty key. A `stat` before the open would be racy and still would not stop the FIFO open from blocking, so checking the descriptor I actually hold is the better choice.

One consequence: a "values" that is a symlink now fails to read instead of being followed. That seems acceptable for a folder the store manages itself.

For size, I cap what is read at 64 KiB, since a key is a few dozen short lines. I count bytes as they arrive rather than trusting `st_size`, because the file can grow after the check. The test is whether the accumulated size would exceed the cap, so a file of exactly 64 KiB is still read and anything larger is rejected.

For the lock, there is no timed `flock`, so I poll with LOCK_EX | LOCK_NB and sleep 2 ms between attempts. A fixed 500 ms deadline would be wrong under real contention: the concurrent-process test has many writers queuing legitimately. So I tie the deadline to progress. Each writer that holds the lock replaces "values" by renaming a temp file over it, which changes the inode. I therefore snapshot device, inode and mtime in nanoseconds, and restart the deadline whenever that snapshot changes. A missing file yields a zero version, which stays stable, so an absent "values" does not fool the check. Any flock error other than EWOULDBLOCK or EINTR fails at once. In every failure case the descriptor is closed and `fd_` stays -1, so the write does not happen.

Writes can now fail in situations that used to just hang, so callers have to notice. `save_groups` currently ignores the results of `save_analog`, `save_filter` and `save_gray`. It should combine all three without short-circuiting, so each group is still attempted, and call `record_error(ERR_FILE)` if any fails. The header comment should also describe these rules.

A test should run each case on a thread with a bound, with a release action in case the bound is overrun. It should cover these cases:
- A FIFO at "values" makes the read return false promptly, and a write fails too, probably because the write reads first.
- A 64 KiB file reads, while a 600 MiB sparse file is rejected quickly.
- An externally held flock makes the write return false within the bound and leaves "Color = 5" intact.
- Once the holder releases the lock, the write succeeds.